Pages that use a `<script runat="server">` block fail to translate today with "blocks are not supported: use <% %>", even when the block is VBScript. Classic ASP pages often put their Subs and Functions in such blocks. The translator should accept these blocks. It should run their code where it stands, the same as `<% %>` code. It should still reject server script in any language other than VBScript, and report a block that is never closed. It should also accept blanks before the `=` in `<%=` and before the `@` in the directive.

Right now the page loop looks for `<%` and for the next include. For each run of text it calls FindServerScript on that slice only, and fails with "not supported" as soon as a server script tag shows up. That search folds the whole text to lower case each time and matches "<script" as a bare substring. I want a server script tag to be a third kind of boundary next to code and include, handled by a new routine that emits the block's body as script at its real line numbers, so error places land on the right line. The header comment and the TranslatePage failure list need to name the new failures: an unclosed server script and a non-VBScript language.

Searching again from each position would rescan the same stretch over and over. So I keep the next include and script offsets and only search again once `at` has passed them. The tag match must be case-insensitive, accept runat without quotes, accept a tag split across lines, and ignore longer names like "<scripts". A `</script >` with a blank before the '>' has to close the block. Tests should cover a Sub defined after its caller, JScript being rejected, an unclosed block, an error line inside a block, and blanks in `<% =` and `<% @`.